A bulletin rewrite should never leave b.ans half-written. Today only one case is checked: a rename-style write under a file size limit leaves the old bulletin and no temporary file. Other write paths are not checked. These are a bulletin with a second hard link, a board directory the program cannot create files in, a full disk, and a run killed partway through. Whatever happens, b.ans must hold either the old text or a complete new bulletin, and hard links must still agree. No stray temporary files may remain, and a failed write must report the usual write error.

There is already one test, FileSizeLimitLeavesNoTemporaryFileAndTheOldBulletin, that runs quillet under a size limit. It checks that the board ends up holding only QUILLET.CFG, b.ans and tags.txt, with "old" still in the bulletin. That covers a single path and a single fault. The bulletin can be written at least three ways. A fresh temporary file can be renamed over it. It can be rewritten in place because another hard link must keep seeing it. It can be rewritten in place because the directory is not writable and no temporary file can be made. Each of these can be cut short by a size limit, a full disk, or a signal, and I want each pairing pinned down rather than one more hand-written test.

I'll write one parameterised test over a table of WholeCase entries. Each entry names a way, a fault, and whether the bulletin must end up new or still old. The old text is 3000 'o' characters in DOS line endings, longer than any new bulletin. That way a truncation or a short overwrite cannot pass for either outcome. The new bulletin's style is probably chosen per run, so I'll accept a match against expected_ansi for any of the nine styles. For the hard-link way, the link must read the same as b.ans afterwards. For every way, nothing starting with ".quillet-" may remain in the board.

The faults need care to be reliable. The size limit comes from prlimit with --fsize=40. To kill at a precise point I'll use strace's fault injection, sending SIGTERM on the first ftruncate, or on the first write or pwrite64. Killing after a delay would be racy. For the full disk I mount a 64k tmpfs over the board and then fill it with a filler file, writing 4096-byte blocks until a write fails. Mounting needs root, so the test skips without it or if the mount fails. A missing strace or program shows up as "strace:" in stderr or status 127, and the test skips then too. The unwritable-directory way has a snag: root ignores the directory mode. So as root I run quillet as nobody via kAsNobody, skipping if nobody cannot reach the binary. I also chmod the board back to 0755 after the run so cleanup works.

The expectations follow from what each path can honestly do. Renaming always leaves the old bulletin when the write fails, whether from a size limit, a full disk where the temporary file has no room, or a kill during the write. The kill must also not strand the temporary file. The in-place paths under a size limit must keep the old text, so the program has to notice the new text won't fit before cutting the old. On a full disk, the in-place paths should succeed with the new text, since it is shorter and fits in blocks the file already owns. A kill at the cut or at the write should still produce a whole new bulletin, meaning the in-place rewrite must finish despite SIGTERM.

When a write fails rather than the run being killed, stderr must equal kWriteError and the exit status must be 0, as in the existing test. The killed cases are exempt from that check.

These expectations are stricter than what the program probably guarantees now, especially around signals during an in-place rewrite and removal of the temporary file on SIGTERM. I still need to look at the writing code and likely change it: defer termination signals across the in-place section, clean up the temporary file on a signal, and check that the text fits before truncating. The test file itself only needs the memory include for the unique_ptr that owns the mount.